The wall tests leave three behaviours unpinned. In stage 3 the ball should turn back down under a low ceiling, but only while the upper row of blocks still has blocks in it, and never in stage 4. When the ball breaks a block during an ordinary frame, the block should start falling in that same frame. When Ctrl pauses the game, a block that is already falling should hold still, then carry on at its speed once play resumes. I want tests that fix all three, so a later refactor cannot quietly change how the wall stage feels.

The existing wall tests cover how the two rows pulse and how a falling block behaves across one kind of pause. The stage-specific ceiling, the same-frame timing of a break, and pausing with Ctrl are not covered. These are easy to break without anyone noticing, because each is a single condition or ordering inside the ball's move or the pause gate.

For the ceiling, the test is a table. I enter the wall stage, set WallLeft[0] and place a ball at (150, 108) heading up with DY -7. That spot sits between two blocks of the closed rows, so a block hit cannot be what turns the ball. Then I call MoveBall directly. In stage 3 the ball should come back with DY 7 both when the upper row is full (10) and when only one block is left. With the upper row empty it should keep -7, and in stage 4 it should keep -7 even with a full row. I set Cage.Live to false because the flier would otherwise turn the ball itself and hide what the ceiling does. That needs the flier header, and probably the stage header for EnterWallStage. I add a SCOPED_TRACE so a failing case names its stage and block count.

The second test goes through the real frame loop instead of calling MoveBall. I put the ball at x 63·5+20, y 180, moving up, and run one frame. Afterwards block [5][1] should be down, WallLeft[1] should drop to 9, the ball's DY should read 7, and the fallen block should already have DY 8 and Y 173. Row 1 stands at 165, so Y 173 means the block took its first step in the frame it was hit. The loop's ordering matters more to me here than a direct call to the fall routine.

For Ctrl, I start stage 4, move the mouse to (400, 300) and run two frames. Then I knock out block [1][0] by hand with DY 8 and run two more frames; it should sit at 151. Pressing Ctrl and running five frames must leave the game paused with the block still at 151. Pressing Ctrl again and running one frame must unpause it and move the block to 159, one step further. The neighbour [2][0] should stay at 135 with DY 0, to show that standing blocks do not start moving across the pause. This needs the input header for VkControl.

Each test re-enters its stage, and the table loop re-enters per case, so state from one case should not carry into the next. I use ASSERT where a later check would be meaningless if the earlier one failed, such as the paused state and the position before the pause.